Every fuzz target repeats the same block that picks and prepares its scratch data folder. It takes the folder from VORL_FUZZ_DATA when scripts/fuzz.sh sets it, and otherwise makes a per-process folder it cleans up at exit. The copies have already drifted: the dark-mode target never creates its folder, while the scenario target does. Each target should get identical, correct set-up from one place.

Right now the dark-mode target's LLVMFuzzerInitialize keeps its own static dataRoot. It uses VORL_FUZZ_DATA when that is set and non-empty. Otherwise it builds a path under /dev/shm, or the temp directory if /dev/shm is missing, named "vorl-fuzz-darkmode-" plus the pid, and registers removeDataRoot with atexit. Then it configures platform::Containers with the root and root/"Facebook.app". The scenario target has the same code with a "scenario" suffix, plus a fs::create_directories call that the dark-mode copy lacks. Its comment says "as for the other targets", so other targets probably carry copies too, and those still need a look. Fixing the missing directory in one place would leave the copies to drift again. So I am moving the whole routine into a shared helper, fuzz::setUpDataRoot in FuzzDataRoot.h, which takes only the target's name suffix. Each target then calls it with its own name, and dark mode drops its local dataRoot and removeDataRoot.

The helper has to keep the existing behaviour. A folder given by fuzz.sh is not removed by the target, because the script cleans it up and libFuzzer can exit without running atexit handlers. The fallback folder keeps the per-pid name and the memory-backed location. It should also create the directory every time. A test should check that each target gets the folder it names, that the folder exists before the first input runs, that VORL_FUZZ_DATA wins when it is set, and that the Facebook.app bundle path sits under the root.